Several test sources, including the launcher run tests, no longer match the project's formatter settings. Some lines run past the configured column limit, and some initializer tables and trailing comments are aligned in a way the formatter would change. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these sources brought into line with the formatter so that a clean formatting pass leaves them alone, with no change at all to what any test checks or how it behaves.

The launcher run fixture builds long expressions on single lines. The `ChildProcess` call in `StartService`, the `args` vector in `Run`, the regex in `Field`, and the `EXPECT_EQ` on the `during.find(...)` result in the unreachable-service test all run past the column limit the formatter enforces. The state/text table in `StatesSelectTheOperatingText` is packed several pairs to a row, and the formatter would lay that out differently. None of this affects behaviour. It only means the files are not in the form the formatter produces, so every formatting run shows them as changed.

The fix is to accept the formatter's output instead of hand-tuning each line. I could wrap lines to my own taste, but the next formatting pass would probably rewrite them again, and that churn is the thing I want to stop. So I let the tool decide. `ChildProcess` gets its trailing `true` on its own line. The `args` initializer breaks into two aligned rows. The regex splits at the `+` concatenation, before the raw string. The `EXPECT_EQ` breaks after its opening parenthesis. For the status table, I want one case per line. Each case pairs a state code with the exact text expected in the window tree, so one per line is also easier to read and extend.

The same reflow applies in the other test and helper sources. That covers the web access tests, the GDI+ and marquee tests, the JSON tests, the window tree JSON builder, the start-to-first-paint benchmark, and the temp directory and certificate helpers. Some of those moves go the other way: a short `if` joins onto one line, and a raw string literal pair moves up beside its declaration. That tells me the whole tree has to go through the same configuration at once. Fixing only the lines I happen to notice would leave the next run noisy.

The edge cases are in string content and in comments. The regex passed to `std::regex` has to produce the same pattern after the split: the `+` sits between the id text and the raw literal, and the literal itself stays whole. The Chinese status strings, including the fullwidth and ASCII colon variants, must stay byte for byte as they are, since the test compares them exactly with the tree text. In the `args` vector, the pairs of flags and values keep their order. Only the whitespace between them changes.

No new test is needed. The existing suite passing unchanged is the check that nothing moved. The other check is that running the formatter again over these files now leaves them exactly as they are. I still need to confirm that every file is formatted with the same configuration. Otherwise two setups could keep fighting over layouts such as the aligned trailing comments.